Two signatures/statements in the file dialog code are wrapped in ways the project's formatter would not produce. The ternary return in savedName runs past the column limit, and the askBeforeReplacing parameter list is split more than it needs to be. Bring both into line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only change; behaviour stays the same. In savedName, the single-line ternary that returns either chosen or files::withForcedExtension(chosen, "." + suffix) is probably longer than the configured column limit. I am breaking it after the true branch and aligning the colon under the question mark, which is how the formatter lays out an overlong conditional. In askBeforeReplacing, filter and onChosen were on separate lines even though both fit on the first line. I am putting them together and leaving saved on the aligned continuation line.

I am not renaming anything or restructuring the logic, so the FileDialogs header and callers need no edits. The matching declaration is probably worth a look for the same wrapping. No new test is needed. The useful check is that the formatter reports no further changes for this file and that existing tests still pass.